Calling abort_writes on the UART link (for example while closing) does not reliably stop a write in progress. This happens on transports that cannot be interrupted, or that return "took nothing" at once. The writer keeps retrying until its no-progress limit, which can be a minute. Aborting should fail the current write immediately, and every later write too, without touching the transport again.

Today UartIo::abort_writes only locks module_io_mutex_ and forwards to module_io_->abort_writes(). The Writer knows nothing about it. Its send_bytes loop keeps calling io_.write while bytes are left. On a 0 result it checks only its no_progress_limit and then continues. A transport that ignores the abort, or returns 0 straight away, therefore keeps the writer spinning, possibly very fast, until the limit. I'm giving Writer its own abort flag. send_bytes checks it on each pass and, after an empty write, waits on a condition variable until the attempt time plus ModuleIo::write_wait. That sleep spaces out the attempts, and the abort wakes it at once. A polling sleep would not react promptly.

UartIo must reach writer_ under the same mutex. So open() builds the Writer first and assigns it under the lock. close() moves writer_ out under the lock and destroys it outside, so the writer thread is never joined while the mutex is held. The header comment on the mutex needs updating, and so does the existing no-progress test, because empty writes now last write_wait each. Tests should pin down three things: an aborted in-progress write throws promptly, later writes throw without asking the transport, and instant zero results are retried only about once per write_wait.